When an upload to the lab server fails, the message says only that the file was not sent whole. It never says why. A missing, unreadable or oversized file gets the same vague text as a broken connection. The message should give the German reason when the file itself could not be read, just as load errors already do.

Right now TRemoteConnection::UploadFile folds ReadRegularFile's result straight into a bool. The TFileRead value and the errno are thrown away, so the dialog text is fixed whatever went wrong. Its caption and sentence are also written inline, while the other file errors get their captions and texts from the shared error-text header. I want upload to follow the same pattern. I'll add a caption constant and an UploadErrorText that builds the sentence through WithReason, like SignalLoadErrorText does. UploadFile will then keep the read result and the error number and call GermanLoadReason for the reason.

The edge case is a read that succeeds but a send that fails. No file reason exists there, so the reason is empty, and presumably WithReason then gives the bare sentence. The header comment should say this. The existing test uses a missing file, so I'll tighten it from a "contains the name" check to the exact full text, ending in "Die Datei ist nicht vorhanden."